A label placed far off the drawing surface can give a footprint rectangle with absurd or wrapped coordinates. Converting the huge floating-point bounds to integer pixels is out of range and has no defined result. Footprints should instead clamp to the representable pixel range, so labels at extreme positions are handled predictably.

Today textFootprint asks the drawer for the laid-out bounds, computes a margin as int(ceil(height/4)) + 2, and returns laid.toAlignedRect() grown by that margin on every side. Both the cast and toAlignedRect turn doubles into int with no range check. A label whose box lies far off the surface, or is very tall, therefore overflows. The later adjusted() can also overflow. I want the margin kept as a double and each edge rounded outward on its own, floor for left and top and ceil for right and bottom, before any conversion. Each edge then goes through a saturating truncation in a shared pixel helper instead of a plain cast.

The paint event's translation offset in the display area has the same int() cast on transform components, so it moves to the same helper. A test should pin a label with coordinates beyond int range to an edge-clamped rect. It should also check that a normal label's footprint still covers its laid bounds plus the margin.